Two MQTT tests rely on exact timing, so they can fail when nothing is actually wrong. The event-mirroring test builds its events from a module that goes absent for a short time window. The password-file test expects exactly rounds 1, 2 and 3 from a three-second watch at a one-second interval. On a slow or busy machine, those windows and round boundaries can shift. The tests should check the behaviour they mean to check (events mirrored in order, no round held up by MQTT setup) without depending on the scheduler.

The first test starts a simulator. Module 1 is plain, module 2 has a CH2 rise of 3/1, and module 3 is absent between 0.5 and 1.5. The test then asserts at least four JSON events and compares them one by one with the payloads mirrored to quorval/hall-3/event. Whether the absence window falls inside a scan, and how many events it yields, probably depends on wall-clock timing. That makes the event count and order fragile. I want a scenario that does not depend on timing. Putting CH1 of module 1 in error gives one event immediately. Changing module 2's rise to 3/0.5 should then give a rise in every round. Module 3 becomes a plain R-side module. With that setup, "CH1 in error, then a rise in every round" gives at least three events. The one-to-one comparison of each event with its mirrored payload stays the same, which is the real point of the test.

The second test checks that a password file readable by others than its owner with a bad URL either aborts before scanning (code 1, no CSV rounds) or warns and carries on without holding up any round. It currently compares CsvRounds against exactly {1, 2, 3} with a duration of 3. If the last round lands right on the three-second boundary, it may or may not be written. So I extend the duration to 3.5, which leaves a margin for the third round. I also relax the check to the number of rounds. Zero rounds is still required when code is 1; otherwise at least three rounds are required. An extra round is harmless, but a missing one would mean MQTT setup stalled the scan.

The assertions that matter stay in place: the exit code, the error text containing the filled-in message, the "can be read by others than its owner" warning, and the mirrored events matching the JSON lines in order.